The whole-game soak only ever plays the example warband against itself, so every other warband we ship never gets played end to end. A warband whose pieces hang a game, break undo, or fail to replay from a seed could ship without any test noticing. I want the soak to cover every shipped warband paired with every other one and with itself. Each pairing should show up as its own named test, so a failure points at the matchup. The existing OSKELMOOR_SOAK_GAMES budget should still set how long the long soak runs overall.

Right now `play_seeded` hard-codes both sides to `shipped("warbands/example.txt")`. It seeds the game, sets it up, and plays to the end, recording choices, trials and mismatches. The existing `WholeGameSoak` tests therefore only ever exercise one warband file. Nothing runs the other files in the warbands directory, and that blind spot is the whole problem.

The smallest step is to let `play_seeded` take the silver and gold warband paths as parameters. Both default to the example file, so the existing `WholeGameSoak` tests keep calling it exactly as before. On top of that I want a value-parameterised suite. Each parameter is a pairing: a silver path, a gold path, and a readable name. I could loop over pairings inside one big test instead, but then a failure would only say "the soak failed" and a hang would be hard to localise. `TEST_P` with `ValuesIn` gives one test per matchup. It also lets someone filter down to a single pairing.

I build the pairings by listing the shipped warbands directory with `opendir`/`readdir` and keeping names that end in ".txt" and are longer than four characters. I sort them, because `readdir` order is unspecified and test names and order should be stable. With j starting at i, I get every unordered pair plus each warband against itself. I skip the reverse ordering to keep the count down. Silver plays the first file and Gold the second, and that asymmetry is worth documenting.

Test names have to be letters, digits and underscores. So I strip ".txt" and replace any non-alphanumeric character with '_'. That mapping could make two different file names collide, which gtest would reject, but the shipped names will probably stay simple. I add a `PrintTo` for the pairing so listings and failures show the name instead of raw bytes. If the directory cannot be opened the list is just empty and the suite instantiates nothing. Whether gtest then flags an uninstantiated suite is worth checking.

The game budget comes from OSKELMOOR_SOAK_GAMES, which I treat as a total. I share it out over the pairings with ceiling division, so each pairing plays at least one game. When the variable is unset or not positive, each pairing plays exactly one game, which keeps the default run cheap. Seeds start at 101, and the loop breaks on the first failure so a broken matchup doesn't flood the output.

The second test plays seed 5 with trials every 7 steps. For each pairing it expects a real end, at least one trial, and no undo mismatches. It then replays the same seed without trials and expects identical silver and gold choices, end text and turn. That pins down both exact undo and seed determinism for every warband. One caution: the mismatch message dereferences `front()`, which is only safe because gtest evaluates the streamed message when the expectation fails. Separately, a sibling test needs braces around a single-statement `if` containing `EXPECT_GT`, probably to silence a dangling-else warning from the macro.